When two users work on the same node, a change to the node's information can be lost. Suppose li renames a node while wang, between li's read of the tree list and li's save, changes the node's tag and leaves it. li's save writes back li's whole old record, and wang's tag is lost. Only the fields li actually changed should overwrite what the server holds, so that another user's edit to a different field survives. When both change the same field, li's later write should win. Older clients should behave as before.

Today the client sends SETNODEINFO with a BINARYSTREAM holding the full node record. The server parses that record in ParseNodeInfo and writes every stored field into the table in WriteInfoToTable, including Title, Style and the rest. The only exceptions are NodeParentID and NodeDeleted, which are left out so that moves and deletes are not undone. So any field another user changed after li read the tree list gets overwritten with li's stale value. That is the whole cause: the server has no way to tell which fields the client meant to change.

I do not want a lock or a stamp check that rejects the write, as BASESTAMP does for text with -45. A rejected write means li has to redo a harmless rename. I prefer a field-level merge. The client sends, alongside the record, the record it started from (BASEINFO, base64 of the same payload). The server writes only the fields where the sent record differs from that base. Every other field keeps the table's present value. If both users changed the same field, li's value differs from the base and goes over, so the last writer wins. A request without BASEINFO, or with one that cannot be decoded, stores the record whole, as before, which keeps older clients unchanged. On the server, ParseNodeInfo has to be split so that it can also parse a decoded buffer. A "sent" predicate over member pointers then guards each SetText and SetInt of a field from the record.

On the client, the request builders for SetNodeInfo need a basePayload parameter. The session has to keep the payload of the record it read from GETDBTREE and pass it on the save. Which code holds that read record, and when the session refreshes it, still needs a look.

The client test should drive the race for real. It intercepts li's SETNODEINFO for the tid, and in between it has wang select the node, either set a tag or rename it, and then leave. After that the test reads GETDBTREE fresh. With a tag, it expects li's title and wang's tag. With a rename, it expects li's title and an empty tag. It should also check that the hook ran and that li saw no error text.